When a version-two receiver reports a module layout that makes no sense, the tool quietly maps it onto some valid layout. An out-of-range wiring code wraps around, and any nonzero first-module byte counts as "left". The setup wizard can then write that wrong layout back to the board. Reading such a report should fail clearly and tell the user to install the receiver again.

In read_info, for boards past the first protocol version, I take the wiring byte modulo kWirings and treat any nonzero first-module byte as left. The module count from the board is never checked against max_modules. So a board reporting wiring 8 or 255, first module 2, zero modules, or more modules than its maximum gets read as some other, plausible layout. Because the wizard configures whatever layout it read, the wrong one ends up stored. Clamping or defaulting would hide the fault the same way, so I want to refuse the report. I'll read the bytes as they are: wiring raw, first module left only when it equals MARQUEE8_FIRST_MODULE_LEFT. Then I'll throw LinkError when wiring is at least kWirings, when the first-module byte is above the left value, or when modules falls outside 1..max_modules. The message names the port and the values, and ends with install_again(port). The older-version branch keeps its own mapping unchanged.

Tests should feed a version-two info block with each bad case (wiring 8 and 255, first module 2, modules 0, modules 17 of 16) and expect a LinkError whose text contains "install the receiver again". They should also check that a layout at the edges (wiring 7, left, 16 of 16) is read exactly as reported.